The directory server caps only the total number of open connections. That means one address can open enough of them to fill every slot and lock everyone else out. Each address needs its own cap on simultaneous connections, settable from the command line with a default of 20, so one peer cannot crowd out the rest.

Today admit() compares m_connections with maxConnections and turns the socket away once the total is reached. acceptDialogue() and acceptStatus() each increment m_connections by hand and decrement it when the connection object is destroyed. Nothing records which address a connection came from, so a single host can take all the slots. I'll add maxPerHost to ServerConfig and keep a host-to-count map, keyed by peerText(socket), next to the total. The increment and destroyed-hook logic is currently duplicated in both accept paths. I'll fold it into one adopt(connection, host) helper so the two counters cannot drift apart. The lambda captures the host and removes the entry when its count reaches zero, so the map does not grow forever.

admit() checks the global limit first and then the per-host limit, and logs a reason for each case. The command line needs a positive --max-per-host option. The test should fill one loopback address to its cap, confirm the next connection from that address is closed, and confirm a different address is still served.